When the auhost chain summary runs with automatic matching on a signal shorter than the Receiver meter's window, it prints a post-FX loudness line. That figure is meaningless, because the meter has not yet heard a whole window. The summary should say the level is not known yet, and keep reporting normally once the signal covers the window.

Today the function that maps a meter mode to its window lives in an anonymous namespace in the loudness meter's source file as FixedWindow. EBU momentary is 0.4 s, EBU short-term 3 s, VU 0.3 s and max peak 0.01 s, and the RMS modes take the given "RMS Window". The auhost summary needs that same mapping, but the function is private to the meter's source file. I do not want to copy the switch into the tool, because the two copies would drift apart. So I move it into the header as an inline constexpr MeterWindowSeconds, have Init call it, and include the header in ChainCommand.

In PrintChainSummary, only Match Mode 1 (automatic) waits for a full window. There the frame count is compared with window times sample rate, with "RMS Window" converted from milliseconds, and a shorter signal prints the "not known yet" line. Mode 2 keeps skipping the line and other modes print it as before. A test should check that an EBU short-term meter reports unknown at 2.9 s and a value at exactly 3.0 s. It should also check that RMS Summed with a 100 ms window reports a value at 0.2 s.